The query that lists a sheet's items (product, standardization, their descriptions and the product's initial sector) is written out in full in several places: the update validation, the station's posting code and the day panel. The query that reads a sheet's sector postings is also built by hand in the validation, with optional filters for sub-sheet and sub-product. These copies can drift apart without anyone noticing, and a fix to one does not reach the others. The validation should use one shared definition of each query, so every caller reads the same data in the same way.

Today `ProdutoAtualizaNoSetor` sets `m_sqlItensFicha` to an inline literal. That literal selects PROD_IT, PADRON_IT, the product and standardization descriptions and SETOR_INICIAL from ITENSPV, filtered by PROG and FICHA. The station and the day panel each hold their own copy of the same text. `PostagensDaFicha` builds a QStringList by hand. It selects PS.* with SETOR_AGRUP from PRODUCAO_SETOR, left-joined to SETOR, filtered by PROG and FICHA, and adds the SUBFICHA clause when `BaixaPorSubFicha` is set and the SUBPROD clause when `IdSubProd > 0`. Keeping that text in several places is the whole problem: nothing keeps the copies in step.

I'm moving both queries next to `ModoEntradaSaida` in the data module. `SqlItensFicha()` returns the item query. `SqlPostagensFicha` takes flags for sub-sheet, sector, sub-product and raw-material sub-product, because other readers need the SETOR and SUBPROD_MPRIMA filters. I'd rather have one builder with flags than several near-identical strings. The validation never filters by sector or raw-material sub-product, so it passes false for those two and keeps its own conditions for the other two. The builder adds clauses in the same order as today: SUBFICHA first, then the sector clause, then SUBPROD. With the sector flag off, the validation's SQL text should come out the same as before. The SetParam calls that follow stay as they are, and each clause still gets its parameter only under the matching condition. That pairing has to hold, or a named parameter goes unbound.

The station and the day panel switch to `SqlItensFicha()` as well, and their local literals go away. A test should compare the validation's postings SQL for each combination of the two flags with the old hand-built list, and check that the item query text has not changed.